The window backend mixes page loads, navigation decisions, load failures, authentication and new-window requests in one class, which makes it hard to follow. These concerns need to be split into separate pieces. Names along the load-failure path should say "HTTP authentication" rather than "sign-in", so they match the engine's authenticate signal.

Right now GtkWindowBackend wires "decide-policy", "load-failed", "load-failed-with-tls-errors", "authenticate" and "create" to its own static handlers. It also keeps its own popup-label counter and an OwnWindowOpens helper. I'm moving navigation decisions and failures into a navigation-signals object, and new-window requests into their own object. That object builds popups through a create_registered path, which registers the label first and returns nothing when the label is already taken. The backend then no longer needs load_failure.h, <algorithm> or <atomic>. I'm keeping load_failure_cause as it is: it's a small pure function that is easy to test. I'm only renaming its flag from cancelled_sign_in to cancelled_authentication, in the header comment and in the definition, because the cancelled request is an HTTP authentication challenge, not a site login.

The function's behavior stays the same. A cancelled authentication still yields NoPage before any error is checked. A network cancel or a policy-change interruption is still classified the same way. Callers that pass this flag positionally need no change, but the new navigation code probably needs a look to confirm it passes the right value. Tests should pin down three things: the flag wins over any error, both cancel errors are recognized, and the signals are connected before "load-changed".